While a page types, each frame still re-measures every glyph of a widget's text. Only the line layout is reused between frames: the text is laid out again only when the caption, style or box changes, but the glyph items are rebuilt every time. Typing runs once per character, so that rebuilding is wasted. A widget whose caption, style, box, colour and boldness are unchanged should reuse its finished text items. The rendered output should not change.

Today `LayWidget` asks `TextOf` for the widget's cached `TextLine`s and then calls `AddText` on every frame. `AddText` turns those lines into display items, using the pixel size, the opaque foreground colour, bold and the text box. The cache (`CachedText` in `texts_`, keyed by widget pointer) keys only on caption, style and box. So the layout survives between frames, but the item-building step, where glyphs are measured, runs every time. I want the cache to hold the finished `Item`s instead. `TextOf` will build them into a scratch `DisplayList` when something relevant changed, and `LayWidget` will just append them to the list. The alternative is to keep caching lines and memoise inside `AddText`. That would spread the caching across two places, so I prefer caching the end product.

Caching items means everything `AddText` consumes must be part of the key. That adds colour and bold to the key, and both go into `CachedText`. The owner (widget index) also goes into the items. It is not in the key, so I need to check whether a widget's index can change while its pointer stays the same. The header's signature and comment change to match. A test should check that changing only the colour, or only bold, produces fresh items. It should also check that an unchanged widget yields identical items across frames, and that the output matches what direct `AddText` calls produced before.